Opening a small file of records as a direct file costs far more memory than it should on systems without transparent huge pages. This happens when THP is set to "never" or disabled for the process. The copy's buffer is rounded up to a 2 MiB huge-page size, and all of that rounded size is faulted in as plain 4 KiB pages. A 100 KB file should cost about its own pages, not 512.

Today map_pages rounds the request up to a whole huge page and aligns the start to huge_page. It asks for MADV_HUGEPAGE, then runs MADV_POPULATE_WRITE over the full rounded size. When huge pages are granted, that is one huge page per 2 MiB, which is fine. When they are refused, either system-wide or through PR_SET_THP_DISABLE for the process, the populate still touches every 4 KiB page of the rounded size. So a 100 KB copy commits and faults in all 512 plain pages, most of them never used. I don't want to drop the rounding or the huge-page hint, because those are what make the huge-page case pay off. Instead I'll limit the populate to the bytes the copy actually needs, rounded up to 4096. Where huge pages are given, touching any part of a 2 MiB region still brings in the whole huge page, so that case does not change. The comment needs rewording to say this.

The test has to pin the no-huge-page case. In an EXPECT_EXIT child I'll call PR_SET_THP_DISABLE, then compare ru_minflt before and after DirectFile::open on a 100000-byte file with 1000-byte records. The check is that record_count() is 100 and that there are fewer than 100 minor faults. That is well under 512 and leaves slack for other faults. Running it in a child keeps the prctl from leaking into the other tests.